The converter connection benchmark reports only the time per iteration and the longest gap on the window thread. That total hides how much of the connection time is the port deliberately resting after each open and each close of the serial line, and how much is real work. I cannot tell whether a slow connection is the fixed settling delay or something worth optimising. I want the benchmark to report the median connection time, the part that is port rest, and what remains beyond it. The rest figure should follow the actual settling time and not a hand-copied number.

Today BM_ConverterConnection runs page.RunOperation with TestConnectionConverterIU, ResetConverterIU and ReadConverterIUAllData against the unpaced simulator. It waits on the OperationFinished spy and records only the longest window-thread gap from TStallMeter. The port code sleeps in SettleLine after opening and after dropping the modem lines. That sleep is a literal 250 ms inside an anonymous namespace, so the benchmark has no way to refer to it. Each of the four operations in the sequence (test, reset, module and gain, the blocks) opens and closes its own connection. So a fixed slice of every run is sleeping, and the iteration time mixes that slice with real work.

First I make the settle time a public constant, kLineSettleTime, in the PCAComPort header, and have SettleLine sleep for it. The benchmark can then compute the rest as 2 × 4 connections × kLineSettleTime instead of duplicating 250. In the benchmark I time each iteration with a QElapsedTimer started just before the operation and read after finished.wait. I collect the runs in a vector and take the median after sorting. I prefer the median to the mean because one slow scheduling hiccup in ten iterations would skew a mean. The counters are median_ms, port_rest_ms and beyond_rest_ms, next to the existing longest_gap_ms. kConnections stays a local constant; if the operation sequence changes, it has to be updated by hand, so I will say so in the comment.

There are edge cases. Iterations(10) keeps runs non-empty, so indexing runs[size/2] is fine. A failed run still records an elapsed time, possibly up to the 10 s wait. That only affects a run already marked with SkipWithError. The test should pin down that beyond_rest_ms equals the median minus the rest and that the rest follows kLineSettleTime.